The action peer always answers immediately, so there is no way to see how clients behave against a slow peer, for example whether their timeouts and deadlines work. It should be possible to start the peer with a per-call delay given in milliseconds. Every RPC then waits that long before it is served. A caller that gives up during the wait should be released promptly and not left holding a server thread.

Right now ActionPeerService is built from a DbConfig alone. Each handler (Ping, AddActionLog, UpdateActionLog, GetActionLogByIp, GetActionsByConditions) ignores its ServerContext and serves the request straight away. I'll give the constructor a std::chrono::milliseconds delay that defaults to zero, so existing callers keep compiling and behave the same. Each handler will call a private Hold(ctx) helper before doing any work. I'm choosing this over one long sleep_for at the top of each method. Hold sleeps in short steps and checks ctx->IsCancelled() each time, returning false if the caller has gone. The handler then returns CANCELLED and never touches the store, which matters most for AddActionLog and UpdateActionLog, since writes should not happen for a caller that has left. With a zero delay the loop never runs, and a null ctx is tolerated.

The binary needs a --delay-ms flag. It must reject an empty value, trailing junk, or a negative number through Usage, and the usage text has to be updated to list it. Tests should cover three things. With a delay, a call completes no sooner than the delay. A client deadline shorter than the delay gets DEADLINE_EXCEEDED, and a cancelled write leaves nothing in the store. With no delay, behaviour is unchanged.